Every test fixture that drives the real main window repeats the same setup and teardown by hand: enabling the message test hook, making the settings object, building and showing the window, and then clearing modified buffers and resetting globals afterwards. The copies have already drifted apart. One shared way to open and close the main window in tests is wanted, so fixtures stay consistent and a future change is made in one place.

Right now the network window test's openWindow does the full sequence itself. It enables and resets the MessageService test hook, creates a TSetupTools and points gSetupTools at it, builds a TForm1, runs installSubsystems, resizes to 1000×700 and shows the window. TearDown clears the modified flag on every gMemoData buffer, destroys the window, nulls gSetupTools and resets the hook. The other fixtures do the same with small differences: some have no settings object, some never resize, and the help fixture does not show the window right after installSubsystems.

I'll put this in a shared test header with an openMainWindow that takes an optional settings pointer and an optional size, and a closeMainWindow that takes the window and the same optional settings. Fixtures without TSetupTools, such as the plugins and tag library ones, should then leave gSetupTools alone. Order matters here. Buffers have to be marked unmodified before the window is destroyed so no save prompt runs. Fixture-specific cleanup like resetNetworkGlobals and the DeferredDelete flush stays in this file, after the close. The existing window tests should keep passing unchanged, which shows the behaviour is the same.